The contract of look_bounded says too little. A child stuck on an unreachable share may keep the caller's output pipe or the program's single-instance lock, and in a program with threads it may deadlock. Each look's child should hold nothing of the program's, and the rules should be written down.

Today the comment on look_bounded says only that each look runs in a forked child, bounded by the limit, and that a look just opens, reads and compares files. It leaves out three things. First, the program has threads, so a child made by fork alone must take no lock and call nothing that might take one. A mutex held by another thread at the fork stays held in the child for good. Second, any descriptor the child inherits stays open as long as the child is stuck on a share. That could be a pipe someone reads our output from, or the lock that keeps the program single. Third, an answer over 1 MiB counts as no answer, and that is not written anywhere.

I want the comment to state that whatever a look needs (open folders, names, what a record says) is gathered by the caller before look_bounded. I also want it to say that the child closes every descriptor except its answer's and points the standard ones at /dev/null. A child that has not answered within the limit is killed, and a thread waits for it alone, since a SIGCHLD handler would take children that belong to others. The implementation probably needs checking against each of these points. Because reaping now happens on a thread, a killed child may still exist when look_bounded returns. The existing LookBounded test asserts that no child is left, so it no longer holds and goes. Any new test should probably check instead that a stuck child does not keep an inherited pipe open, and that large answers come back as none.